The Java version fuzz target keeps its own private copy of the digit-character table that other fuzz targets also keep, so the same constant is defined in several places. Its printed-text round-trip check also parses the formatted version twice, with fill values that cannot change any component it compares. I want one shared digit table and a leaner round-trip check that tests exactly the same property.

Right now checkPrinted formats the version, checks that the text holds only digits and dots, and then loops over fill values 0 and JavaVersion::kOpen, parsing the text each time. Inside the loop, components below again.count() are compared with the original, and those at or beyond it (or every component, when the text is "0.0.0.0") must satisfy meansNothing on the original version. The fill only decides what the parser stores past the parsed count, and the check never reads again.component(i) there. So the kOpen pass repeats the 0 pass and only costs fuzzing time. I keep a single parse with fill 0 and leave the count bounds of 2 to 4 and the per-component logic as they are. Listing the allowed characters as ".0123456789" is the same set, just with the dot first.

The digit table now lives as an inline constexpr in the shared fuzz helper header, next to wide. The anonymous-namespace kDigits here would hide it from any unqualified use inside that namespace, so it has to go. The byte-size fuzzer needs the same cleanup. Both targets should still build and behave as before wherever they use the table.